During node expansion, the prefetches for a child's table probes go out only after that child has been fully built, so little of the memory latency is hidden. The path-key prefetch also loads a slot in the main entry array instead of the memory the loop check reads. The table, hand-table and loop-filter memory that each new child's first probes touch should start loading before any children are built, so expansion stalls less.

Right now `expandNode` builds each child with `makeChild` and only then calls `prefetch(children[i].key)`, `prefetch(children[i].pathKey)` and `prefetchHands`. The fetch starts right before the probe, so there is almost no overlap. The path-key prefetch hashes into `entries` through `slotOf_`, but the path key is used against `loopFilter_`, so that fetch is probably useless. Only the first cache line of an entry is requested, yet a `TableEntry` can cross into the next line. I want to prefetch every child in one pass before the arena is taken and the children are built. For that I need the child's keys without playing the move, so `makeMove` is split into a key computation and the board update, and the hand table's `prefetch` and `boardSideKey` take a board key and a side instead of a `Position`.

One table method will take the parent and the move's keys. It returns early when `tableSize` is 0 and skips the hand table when `handDominance` is off. The child's side to move is `opponent(parent.sideToMove)`. It touches both ends of the entry and the filter word for `parent.pathKey ^ moveKey`. GCC may treat a prefetch whose address comes from the 128-bit remainder as dead code, so I pass the slot through an empty asm to keep it. Tests should check that the precomputed key, board key, hand key and path-key contribution match what `makeChild` produces. They should cover drops, captures, promotions and plies past `MAX_PLY`, which share the last column.